The select-set report gets very slow on grammars with many alternatives per nonterminal or many select-set clashes. For each nonterminal it recomputes the collisions, scans the whole collision list for every alternative, and prints each alternative by walking all alternatives of the nonterminal again. The work grows roughly with the square of the alternatives. The report should produce exactly the same text as today: the same markers, clash forms, verdict wording, and alternatives grouped by number. It just should not rescan everything for each line, so large grammars can be checked in reasonable time.

Today, inside the per-nonterminal part of CheckLL1, the code calls SelectCollisions() afresh for every nonterminal. It then walks the alternatives. An alternative with a non-positive RuleNumber gets its number negated and is skipped. For each printed alternative, a linear pass over all clashes decides whether to mark it with "! ", and a second pass writes its clash forms. Then PrintRule(r, a) prints every alternative of a that carries number r, which means walking the whole chain of a. For one nonterminal that is quadratic in its alternatives, plus alternatives times clashes.

First, I read the collisions from the stored Collisions member instead of recomputing them. I still need to check that it is filled before the report runs and matches what SelectCollisions() returns. From it I build a map from rule number to its clash indices, in their original order, so the marker test and the clash-form loop touch only that alternative's own entries. I keep the "brings ambiguity" versus "bring ambiguity" choice based on the total clashes.size(), since the output must stay identical.

Second, PrintRule. I don't want to change its contract, which is to print every alternative of the number it is given, because other callers probably rely on it. So I count alternatives per number in a first walk. When an alternative is the only one with its number, I temporarily set the nonterminal's NtmFirstRule and NtmLastRule to that one record, so PrintRule's walk is a single step. A guard object restores both fields even if printing throws. When the count is above one, the full PrintRule runs as before. The count has to follow the sign flip: when a number r ≤ 0 becomes -r, I decrement numbered[r] and increment numbered[-r]. That way a later alternative sharing the now-positive number is still printed together with the flipped one.

The test should pin exactly that edge case. In S = a | b | c, give the first alternative the number -3. The report must print "2" with b alone, and "3" with a and c together on one line. The select set shown on that line is c's. A narrowed chain in that case would silently drop a from the output, so this test guards the counting. Related speedups in identical-rule removal and factoring belong to the same effort but are separate pieces of work.